The benchmark summary prints each timing difference with a hard-coded plus sign in front of the formatted number. When vantorix convert or the wrapper is faster than its baseline, the difference is negative, and the output reads like "(+-0.42 ms)". That is confusing to read and awkward to parse. The sign should appear once and always be correct, whether the difference is positive, negative or zero.

Right now each ratio line with a difference in the summary writes a literal "+" followed by {:.2f} for the difference. There are three such lines: vantorix convert against bin/vips directly, vantorix convert against bare vips copy, and bin/vips directly against bare vips copy. The differences are computed as plain subtractions, such as f.vantorix_ms - f.wrapper_ms and f.wrapper_ms - vips_ms. Nothing keeps them non-negative, and fmt prints its own minus sign for negative values. So a faster run comes out as "+-". The hard-coded plus only works when the difference is non-negative, and benchmarks don't guarantee that.

The simplest fix is fmt's sign flag. Writing {:+.2f} makes fmt emit "+" for positive values and "-" for negative ones, with two decimals as before, so the literal plus goes away. I prefer this to branching on the sign or taking an absolute value with a separate word. It keeps each line to a single format spec, and it still tells readers which direction the difference goes. Zero prints as "+0.00". A negative value that rounds to zero prints as "-0.00", which I can live with. The ratios, the 1.1x goal check and the fastest-rounds line stay as they are. If anything parses this output, it should be checked for the old "+" prefix. A useful check is that a negative difference prints with exactly one minus sign and no plus.